Per-part limit functions, such as the Parts TL limits, lose or misplace the user's values when the parts change. When a part is added or removed, every limit of that kind goes back to its default, even for parts that are still there. When a part is only renamed, the function stays as it is, so the old values stay on a row that now stands for a different part. What I want: rows of parts that survive keep their limits, and rows of new parts start from the default. A renamed part counts as a new part.

Today `GetPerPartLimitFunc` looks up the existing child by type and name. It returns that child whenever its subsystem count equals `GetPartCount()`. Otherwise it deletes the child and adds a new function built from `PartRows(*this)` with every value at `defaultValue`. The part count is the only thing it checks. Adding a part throws away everything the user typed for the other parts. Renaming a part keeps the function, so the row labelled "102 Felt" in the new table still holds whatever was entered for the old part. Both results come from the same cause: the row count is used in place of the row identities.

The fix is to compare the whole subsystem table. I build `rows` from `PartRows` once. If the old function's `GetSubsystemTable()` equals it, I return the old function unchanged. If not, I create the new function at its defaults through `AddLimitFunction`. Then, for each column of the new table, I ask the old function for the index of that row with `GetIndex`. Where the row exists, I copy its values over, and only after that do I delete the old child.

Matching by row entry rather than by position matters. Positions shift when a part is inserted, so copying by position would give values to the wrong parts. Matching also makes a renamed part's row fail to match, so it starts from the default, which is what I want. I considered keeping the current early return and only patching the add case, but that would leave the rename case silently wrong.

There are some edge cases. If no old function exists, the copy step is skipped and the result is a plain new function. The number of data points might differ, for example if the band count changed, so I copy only the smaller of the two data counts; points beyond that stay at the default. The old child must stay alive until the copy is done, so it is deleted after the new one is added. I need `<algorithm>` for `std::min`. Per-cavity limits go through their own function, and a test should confirm they are not rebuilt when a part is added.

The test needs a new name and new expectations. I set values in two columns at one data point, add a part, and check five things: the table has four rows, both values survive, the new part's column holds 308.0, the per-cavity limits are not rebuilt, and only one "Parts TL Limits" child remains. Then I rename part 1 and check that its column falls back to 308.0 while the neighbouring column keeps 41.0. I also check that the other kind, `GetPartsTlLimits(0)`, still shows its own default of -307.0.